The setup dialog's inputs are built by a const method that casts away const on the addon database so it can ask for recommended mods. That hides a real mutation behind a const signature. The method's signature should tell the truth, without the cast.

Today MainController::setupInputs(bool editing) is const. It copies m_settings.servers and fills the other fields. When the database is ready and the offered list has packages, it calls recommendMods on m_database, wrapped in a const_cast to AddonDatabase&. recommendMods evidently takes a non-const reference, probably because it caches or updates something. Casting away const on a member inside a const method is misleading, and it is risky if the controller is ever truly const.

I could make recommendMods take a const reference instead. But I haven't confirmed it leaves the database untouched, so I'd rather drop const from setupInputs here and in its header declaration and pass m_database directly. Any caller that holds a const MainController will no longer compile, and that still needs a look. Behaviour is otherwise unchanged. A test should check that autoDetectedMods is filled only when offeredListReceived is true.